The grid's own horizontal scroll bar ignores the SmoothStep setting. Pixel scrolling only happens while the row panel is active, so turning SmoothStep on or off changes nothing. The bar can also stay hidden when a grid shown over a closed dataset opens with columns wider than the client. Horizontal scrolling should follow SmoothStep, scrolling by pixels when it is on and by whole columns when it is off. The bar should appear or go away whenever a layout changes whether the columns fit.

Right now IsSmoothHorzScroll returns true whenever rowPanel_ is active. Otherwise it defers to TCustomDBAxisGridX, so the grid's own bar never consults horzScrollBar_->SmoothStep(). I'll keep the row-panel shortcut. When the grid owns the bar, meaning there is a horzScrollBar_, no ExtScrollBar() and IsExtScrollBarUsed() is false, I'll return SmoothStep(). An outside bar or the panel strip keeps the base answer, because in pixel mode the grid's own bar could come and go with each pixel page. The test on the outside bar should check that the own bar stays hidden after it scrolls, with SmoothStep on or off. SetScrollBarInfo also needs to give an invisible own bar an empty range, so that it stays hidden.

The missing bar after the dataset opens comes from InternalLayout. It holds a ScopedScrollBarLockX for its whole body and never recomputes the range afterwards. I'll keep the lock in a std::optional so I can release it once InvalidateAllRows has run, and then call UpdateScrollRange. I can't call it inside the lock, because the bars are frozen there. The early return for Loading or Destroying happens before the lock and stays as it is. Tests should cover four cases: smooth on and off, each with and without dgRowSelect, checking LeftCol and GetLeftColOffset after a single step. They should also check that a hidden bar isn't shown, and that the bar appears with a positive maximum after a late open.